The scale-menu buttons beside the selector window's sliders draw Qt's stock arrows, and the arrows point the wrong way. Each button should instead show a proper arrow picture pointing where its scale menu opens. The driven strip should show an unavailable arrow only when the speed ratio is preset. Tests also need to reach these buttons, their arrows and the text beside a dragged slider's thumb.

Today each of the five image buttons (VV, CC, AA, D1, D2) gets a Qt arrow type from setArrowType: down for VV and CC, up for AA, right for D1, left for D2. None of these matches where the menu actually opens. Profile should point right, length and inclination left, and both diameters down. I'm replacing the arrow types with a QLabel carrying a pixmap on each button, held in an arrows_ array in the same order as imageButtons_. The driven arrow starts as the unavailable picture. After InitSelectorSliders, when DrivenArrowTakesDriverPicture() holds, it copies the driver's pixmap. A label lets me size the picture exactly, 10 by 14 on the horizontal strips and 14 by 10 on the vertical ones. The label must still let clicks through to its button.

In the header I add accessors ScaleButton, ScaleArrow and ThumbText for tests. Slider ids don't follow the button order, so the .cpp needs a mapping from slider to slot. Tests should pin button and arrow geometry, that the sliders start right after the 10-pixel buttons, that a click on an arrow lands on its button, and the driven picture both with and without a preset ratio.